The emulator header and the test sources around it do not follow the project's formatting style. Trailing comments sit at a wide hand-picked column, and wrapping, include order and namespace-closing comments vary from file to file. Bring these files in line with what the formatter produces, so that running it leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In EmulatorConfig and ReceivedRequest the member comments are padded out to one distant column. The formatter probably aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest statement in that run. Where a line without a comment breaks the run, as listContentType does before recordBodies and the headers vector does before body, the next comment starts a new group and sits two spaces after its own statement. I re-align by hand to exactly that result rather than choosing a column that merely looks tidier, because anything else would be undone by the next formatter run. Only whitespace moves. The default values in EmulatorConfig, such as the "admin" username, the "4.3.2" version and the listContentType string, and the header and hasHeader declarations stay as they are.

The same pass also has to cover the emulator source and the tests: continuation indentation, the two-space "}  // namespace" comment, the main header included first, and split string literals. No new test is needed. The check is that the existing tests build and still pass, and that running the formatter over these files changes nothing.